The shared helpers still live in a scatter of small top-level namespaces. These include bumoncheck for the department "automatic" label and permission check, cashbookprint and journalsearchprint for printing, WebAddresses for manual links, and ledger for ledger building. We want them grouped under a few broader namespaces that show which layer each belongs to: general core services versus voucher and book features. The cash book input screen and the other forms then need to refer to them by the new qualified names so the project keeps building.

In the cash book input form, Tinput4::setUp fills the department combo box from dm.bumonRows(). It shows the bumoncheck::kAutomatic label for code 0 and inserts that label at index 0 if no code-0 row exists. showFigures formats the four totals through cashbookprint::figureText, and print hands the book and figures to cashbookprint::run. Those namespaces are being folded into larger ones. The department label moves into core, next to the department permission check and the manual addresses. The cash book printing moves under vouchers, as vouchers::cashbookprint, beside vouchers::journalsearchprint and vouchers::voucherpages. Ledger building becomes books.

I could add using-declarations or namespace aliases in each form to keep the short names. That would hide where each helper now lives and leave two spellings in use, so I prefer to write the fully qualified names at every call site. The change is purely a rename. The combo box logic stays the same: the std::max fallbacks, setEnabled on BumonPassF, and the figure text formatting are untouched. Every other user has to be updated in the same step, including the journal list, search and check panels, TInput3, and Tmotocyou. Any remaining reference to the old names probably breaks the build, so I still need to search the project for them. No behaviour changes, so a clean compile plus the existing tests for the department list and cash book figures is enough.